The web page of the harbour simulation can only take one thing from its link, the seed (startwert); any other link value is refused. A scenario file cannot be opened, saved or shared as a link on the page, although the window programs are meant to handle scenarios: settings, seed and the automatic stop. Users of the page should be able to open a scenario file from the page. They should also get the current settings as a scenario file or as a link, and should be able to start the page from such a link with all of its keys. A refused value must leave everything unchanged.

Today the page's glue has hafenlinkwert, which takes one name and one value. It accepts only "startwert" and feeds it to startwertsetzen via startwertlesen. Any other name is refused with "Unbekannte Option '--name'", the way the window program refuses an option it does not know. The hafenseite struct holds the simulation, the reply string and two byte buffers: puffer, the workbook the page hands over, and mappe. Nothing on the page knows about scenarios. The window programs, meanwhile, are gaining --szenario, which reads the file's keys over the existing values. The page should reach the same scenario reader instead of its own narrower path.

I want the page to hand over the whole query string to a new hafenlink and let hafenszenarioauslink parse it. It should parse it as the keys of a scenario file, over the page's current scenario. For that I build a hafenszenario from sim.einstellungen(), sim.startwert() and an optional stop. The stop comes from the page's fields only when the box is ticked and all three fields are non-empty, checked with autostoppruefen, as Start reads them. One function, seitenszenario, does this so the link, opening and saving paths agree. A second, szenariouebernehmen, applies a parsed scenario. It refuses while sim.laeuft(), and otherwise sets the settings and seed and stores the stop in a new autostopp member of hafenseite. All parsing happens before szenariouebernehmen, so a refused value throws first and nothing is taken over. That is the "nothing changed" promise.

I keep the stop on the seite rather than writing into page fields from C++. The page owns its inputs, so hafenautostopp returns "1\tday\tHH\tMM" (hours and minutes with a leading zero) or "0", and the JavaScript fills its fields. For opening a file I reuse puffer, the byte buffer the page already fills for the workbook. hafenszenariooeffnen reads it as a string_view and passes it to hafenszenariolesen with the page's current scenario as the base. That avoids a second transfer mechanism. Saving goes through hafenszenarioausgabe, which returns either hafenszenariotext or hafenszenariolink. A refused stop field comes back as "!\t" plus the message, so the page can tell it apart from text that might legitimately be empty.

Edge cases. hafenlink passes zeros and empty fields to seitenszenario, so the base stop is empty. Whether a link without a stop key clears a stop set earlier depends on how hafenszenarioauslink treats missing keys; that still needs a look. Opening a scenario while a run is going is refused with a message, not half-applied. If the page's stop fields hold a bad value, opening a file fails on the page's own values before the file is read. That is probably acceptable, since Start would refuse them too, but the page should show the message. Errors keep the mitpunkt formatting used elsewhere.

Outside this file, the page's JavaScript has to move from calling hafenlinkwert per value to passing its query to hafenlink. It needs to read hafenautostopp after opening and after the link, put the file's bytes into the buffer before hafenszenariooeffnen, and wire up saving and copying a link. The export list for the build probably names hafenlinkwert and must be updated. hafenszenario.h has to provide the reader, the text and link writers, and the struct with einstellungen, startwert and autostopp.

Tests should pin several things. A link with an unknown key or a bad seed changes neither settings, seed nor stop. A link with schichtbeginn and startwert applies both. A scenario text round-trips through hafenszenarioausgabe and hafenszenariooeffnen to the same settings, seed and stop. hafenautostopp formats "1\t3\t07\t05"-style answers and "0". Opening while running is refused, and a refused stop field yields the "!\t" form.